A download can end on "Download Completed" and count as a success even when the handset never confirmed some blocks or the erase. This happens after silence or a NAK, or when a retry runs past the last area. Unconfirmed work should be reported and the run should not count as a clean success.

In RetryAfterSilence, the silent block's address is computed inline with the same font-or-area base choice that UpdateProgress repeats. After logging, it sets g_bRawData, calls AdvanceRun and always re-arms the run timer. If the silent block was the last one, AdvanceRun can end the area and reach ReportCompletion. That function shows a modal box, and the final report may already be given under it. Re-arming afterwards leaves a timer that later fires as a false time-out. So I'll track m_bReported, set it in ReportCompletion, and skip ArmTimer once it is true. ArmTimer itself also kills any previous timer, so at most one runs at a time.

I'm pulling the base choice into ShownBase so the retry log, the progress address and the new run account all agree. The account records acks, sent blocks and the erase. MovedOn in EndArea covers a last block that never got its answer. Tests should pin down three things. Silence on the final block produces an unconfirmed summary and a CompletedUnconfirmed end with no later time-out. A NAK hang is flagged. A following run starts clean.